Callers that need to set several transmission switches together currently do it one code at a time, and each call writes in its own pass over the online base. A partial failure can then leave some switches changed and others not. I want a way to set a batch of codes at once that writes all of them or none, so that related switches never end up half applied.

Today pDefinirTransmissao converts one code with valorCodigo and calls gravarCodigo inside its own naBaseOnLine block. pGravarTransmissoes already writes the whole tree in one naBaseOnLine block, but it has its own private loop over arvore.nos(). Other code that wants to change a handful of codes, such as a settings path, would have to call pDefinirTransmissao once per code, which means one block per code. According to the header comment, a single naBaseOnLine block is one transaction, so a failed statement rolls back the whole batch. I therefore want one routine that takes a vector of code/flag pairs and writes every pair inside a single block.

The single-code setter becomes a one-element call to that routine. pGravarTransmissoes collects its nodes into pairs and calls it too, so the loop lives in one place. One edge case still needs a look: valorCodigo now runs inside the lambda, so if it can throw, the transaction is rolled back. An empty vector should simply write nothing. The header needs the declaration and an include of utility. A test should fail a write partway through a batch and check that none of the earlier codes in that batch changed.